On this systemd-based port, the helper-script error still says "uninstall.sh is missing from the app bundle". There is no app bundle here, and the message doesn't say where the app actually looked. It should name the real directory that was searched, so a user can go and check it. The leftover macOS "plist" naming for the enabled-unit link is also misleading and should read as what it is.

Today Model::runPrivileged asks Installer::resourcePath for the script under bundleDir_. When it finds nothing, it sets a fixed message ending in "is missing from the app bundle" and returns without scheduling a run. On Linux that wording is wrong, and the fixed text hides which directory was searched. I'll append bundleDir_ itself to the script name instead. The same message covers names like "../install.sh" that resourcePath rejects, so those will also report the bundle directory. That stays accurate, because the script really isn't inside that directory. I'm not adding a new message for the escape case.

Alongside this I'm renaming Paths::daemonPlist to daemonUnitLink. It points at /etc/systemd/system/multi-user.target.wants/tarnwickd.service, and a plist name misleads anyone reading it. Every caller has to follow the rename: Model::refresh, the CLI's installed check, the sandbox helper, and the tests, including the OutdatedCase field that becomes unitLink. In the tests I'll build the expected string from model->bundleDir() instead of hard-coding a path, so they keep passing whatever sandbox directory is in use. The gear-menu test needs the same treatment. The successful-install test should check that the unit link exists after install.sh runs, while helperInstalled only turns true at the delayed refresh.